Every object in the store costs more memory and more allocations than it needs to. Each value made for an object keeps its own copy of its attribute's name, even though the attribute definition already holds that exact name and lives at least as long as any object of its class. With many objects, the same names are copied over and over. Objects should stop carrying per-value copies of attribute names. Names read from values must stay the same, and values made on their own or cloned must keep working after the object they came from is gone.

Today every Value stores its name as a std::string member, filled by moving in a string passed to the constructor. When an ObjectClass builds an object, each attribute definition's createValue passes its name, so every value of every object holds a separate copy of a string the definition already owns. That costs memory and, for names too long for small-string storage, an extra allocation per value. I am also reworking StoreObject to build its values in place in one block, and per-value name copies would undercut that.

I plan to let a value either own its name or point at one it does not own. A Value will keep a pointer to a const std::string, and an owned copy behind a unique_ptr used only when the value must own it. The existing constructors taking std::string keep their behaviour by storing the string in the owned slot and pointing at it. A new constructor takes a small tag type holding a borrowed pointer, and IntValue, StringValue and ReferenceValue each get a matching constructor for values made for an object. I prefer a distinct tag type to an overload on a raw pointer, so callers cannot borrow a temporary's name by accident. I am not switching to std::string_view, because name() has to keep returning const std::string&.

The borrowing is sound only if the definition's string outlives the value and never moves. Whether ObjectClass stores definitions so their addresses stay stable while objects exist still needs a look; a growing vector of definitions held by value would leave dangling pointers. Clones must never borrow, since a clone may outlive its source object. I expect clone to go through name(), which copies the string into owned storage, but I need to confirm that for each subclass. Free-standing values keep their own names as before.

Beyond this header, the attribute definition's createValue, and the new in-place construction path, must use the borrowing constructors. A test should check that a value made for an object reports its definition's name and shares that string's storage, and that a clone taken before the object is destroyed still reports the right name afterwards. It should also check that free-standing IntValue and StringValue values keep their names.